The distributor service gives a vague account of a failed start. InitDistribution just returns false or throws, so the operator must guess which setting or directory is at fault, and the exit code does not separate a configuration problem from a transient one. The service also does not respond to SIGHUP, which should re-read its settings at once instead of waiting for the minute's reload. It should also tell systemd when it is ready and what it is serving. The distributor should behave like the attendant, which reports its start failures and handles reloads this way.

Today the distributor's header offers InitDistribution, which returns a bare bool and throws when a directory cannot be created. Nothing records why a start failed. The run loop probably handles setup, version stamp and error reporting inline. The attendant is being reworked alongside it. It now keeps an optional StartFailure, exposes StartProblem(), and has a private Start(host) that either calls host.Notify().Ready or calls host.StartFailed with the failure, plus a Reload(host) hooked to SIGHUP through host.SetControls. The distributor should have the same shape, so both services report starts, exit codes and reloads the same way.

In the header, I add an std::optional<StartFailure> FStartFailure member with a const accessor, and update the InitDistribution comment to say it names the setting and the cause, and that a directory failure throws StartError. I add a public Reload(ServiceHost&) that reads both keys as the minute's reload does. ReadConfig already logs a failure with an event, so Reload only needs to log success. The private helpers split out the work. WaitForConfiguration covers the case where ActConfigVersion is not yet saved: it waits, and returns false when stopped meanwhile or when the settings then cannot be read. Start does start-up, the version stamp and readiness. FailStart writes the failure to stderr, the trace and events and sets the exit code; its bool says whether the failure is a settings one. ReportConsoleProblem covers the case where the console cannot start: the service keeps running and says why. RulesFileProblem builds a failure naming the rules-file setting. ServingStatus gives the systemd status line. Each helper needs its definition in the source file.

One edge case is a failure that sets no FStartFailure, such as a version-stamp write failure. Like the attendant, the distributor should fall back to a generic cause. FStartFailure must be cleared at each start so a stale cause is not reported. Tests should check that a failed InitDistribution leaves StartProblem() naming the setting, that the exit code follows the failure's class, and that Reload keeps the previous settings when a read fails.